The start-up code that sets up scaling and language reads the /dpirate and /langid switch values from process-wide start-up globals. This ties the UI layer to the app's start-up state. The same reliance shows up in the language index lookup and the skin-set choice. Because of it, tests have to set and restore those globals by hand, and the UI code cannot sit in a reusable toolkit layer. The switch values should be supplied by whoever calls these functions, so the UI code no longer depends on the app's start-up state.

Right now InitializeScalingAndLanguage reads g_dwDpiRate to choose the DPI switch, and g_dwAssignLangID both to pick the effective language id and to log "g_dwAssignLangID is ...". GetLanguageIndex also reads g_dwAssignLangID, and the Win32 ChooseSkinSet reads g_bForce4K. All of these come from app/StartupState.h, which the Language, UiStartup and SkinImages sources include. That include is why the UI pieces can't move out of ui/main and into a toolkit layer, and why UiGlobalsGuard has to save and restore three start-up switches. I'll pass the switch values in as plain parameters: dwDpiRate and dwAssignLangID for InitializeScalingAndLanguage, dwAssignLangID for GetLanguageIndex, and force4K for ChooseSkinSet. I could have the toolkit keep its own copy of the globals, but that only moves the coupling somewhere else. The HWND overload of InitializeScalingAndLanguage in SkinImages also has to go, because it pulls in platform folders and the window title. Whatever calls it from the dialog will need a look so it can read the screen caps and pass the switches itself.

A value of 0 still means the switch is absent: EffectiveLanguageId falls back to the user default, and nothing is logged. GetLanguageIndex still keeps a stored index when it is 1..12, even if a different id is passed, and recomputes it when the stored index is out of range. The tests should check exactly this. They should pass 150 and 0x411 in directly and expect a 1.5 rate plus the log entry. With zeros they should expect the measured rate and no log. GetLanguageIndex(0x419) should keep 9 once it is computed, and give 12 after the stored index is forced to 13.